When an invoice file comes from a writer that pretty-prints its XML, each free text (a line's description, a party's name or address) sits on a line of its own. It may be kept in its CDATA section or written as plain text, with line breaks, tabs and blanks around it. Such a file should load exactly as the compact file does: no messages, the same screen, and the description in the grid as written. A 57-character description must stay within its 70-character limit. Saving the loaded invoice must give back the compact file byte for byte.

Codes laid out on lines of their own already load and save as the compact file. The free texts probably still keep the white space the writer put around them. For a CDATA section, that means the text nodes before and after it. For plain text, it is the leading and trailing line breaks and indentation in the content itself. A description of 57 characters would then likely count that padding, could cross its 70-character limit and raise a message. It would also show with blanks and line breaks in the grid, and a save would write the padding back, so the second file would differ from the first.

The obvious shortcut is to trim white space wherever a free-text box takes its value, and I must not take it. The remark box keeps its lines, including a line break at its start or end. Its save-and-load round trip has to stay exact for texts like "\r\nРаз" and " Раз\r\n ". So the trimming belongs to the reading of the single-line free texts: descriptions, names and addresses. It must not reach the remark. Within a text only the outer white space goes. Inner blanks, commas and the "%" in the description are kept as they are.

There are three layouts to handle. In the first, a CDATA section is surrounded by LF and spaces. In the second, the text stands alone between CR LF and tabs, with a trailing blank before the break. In the third, a CDATA section sits between tabs and CR LF. In the CDATA cases the padding lies outside the section. In the plain-text case it is part of the text. Both must end up as the same value, and nothing must be reported either way.

The test saves a filled invoice with a known description and confirms the compact file holds it as a CDATA section. For each layout it rewrites every CDATA section, then starts a new invoice and loads the result. It expects no messages, the same visible state as before, the description unchanged in the grid, and two complete lines. A fresh save must then equal the compact file exactly.